What FolderItem::Child does with names that are not a plain file name is not pinned down by any test. Such names include slashes, a trailing slash, ".", "..", an empty name, an absolute path, and the root folder as parent. Child's results for these must follow the usual path rules and stay that way.

The existing tests check only that a child need not exist, for example Item("").Child("Datei.txt"). They say nothing about how the name is joined to the folder. Other hot paths are being made cheaper right now, such as the cached ExecutableFile, Trim and BeginsWith. Child is probably called often on the same path, so its joining logic may be reworked too. Before anyone touches it, the expected behaviour needs to be fixed in a test, compared as the bytes of AbsolutePath().

I want one table-driven test under SCOPED_TRACE, since the cases are many and small. The expected results are these. "a/b" nests under the folder. "x/" loses its trailing slash. ".." yields the temp folder's parent. "." and "" each yield the folder itself. An absolute name replaces the folder entirely. At the root, "x" becomes "/x" and ".." stays at "/". The root cases matter because a naive join could produce "//x" or step above "/".